The item movements window takes the item's name and opening state from the card in warehouse "0", not from the warehouse being looked at. Its summary also adds up stock lines from every warehouse. Opening the window for an item should use the card of the right warehouse. The summary should then count only that warehouse's lines, so that the totals match that card.

Today ZobrazPohybyPolozky gets only the item. It asks ItemMovements::card for the price-list card, and that call prefers warehouse "0". The window does have a sklad member, but its comment says it only chooses whose cards a move recounts. showSummary passes the lines to summarize with no warehouse, so the opening state of one card is mixed with movements from all warehouses.

I'll add a warehouse parameter to ZobrazPohybyPolozky. A trimmed, non-empty value goes into window.sklad, and a blank one keeps the current warehouse. I'm putting the parameter before parent instead of at the end because openDocument already holds the default slot. Card lookup and summarize both take that warehouse, and the comments on sklad and the function will say so. Every caller needs a look, since each must now pass its warehouse. A test should check that the summary of an item with lines in two warehouses counts only the chosen warehouse, starting from that card's opening state.